The SSH connect flow has two behaviours that no end-to-end test covers. The first is jump hosts that lead in a circle. The editor refuses them, but a connections file edited elsewhere can still contain them. Connecting to such a profile must show one warning, "Cannot connect to a: The jump hosts lead in a circle: a → b → a.", open no session tab and leave the profile's last-used time untouched. The second is the line of active tunnels under the terminal, which lists each forward and its connection count. Both need pinning so a regression shows up as a failing connect-flow test.

This connect-flow test has one case today, connect_opens_one_tab_with_the_terminal_focused. It drives a MainWindow against the sshd fixture, then checks the tab, the focus and the status after disconnect. Nothing checks what happens when a profile's jump hosts loop, and nothing checks the tunnel readout in the SshView. Both sit on the path from connect_selected to an open session, so they belong in this test and not in a narrower unit test.

For the circle I build two SSH connections, a and b, whose jump_hosts name each other. I append b to the window's store and select a through the existing select helper, which probably adds a to the store as well. The cycle check itself could be tested in isolation. I prefer to go through connect_selected, because what matters to the user is the whole outcome. The scripted dialogs record exactly one Warning with the full text, including the arrows between the names. The tab count stays at 1, which is probably the placeholder tab the window starts with. a->last_used stays empty, which proves the refusal comes before the connection is recorded as used. No sshd or secrets are needed, because the refusal happens before any network work.

The tunnel case needs a real session. I install the SecretServiceDoubles and trust the fixture's host key. I take an ed25519 key profile and save an empty KIND_KEY_PASSPHRASE, so the connect proceeds without a prompt. For the local port I take a free one from a short-lived LoopbackListener. Once the temporary is gone the port should be free, with only a small race. The forward's target is the sshd port on 127.0.0.1, so something is always listening at the far end. The bind address is left empty. The expected text therefore reads 127.0.0.1 on the local side, which is an edge case worth asserting.

The line appears asynchronously after authentication. I wait for tunnel_line to stop being hidden using QTRY_VERIFY_WITH_TIMEOUT with LONG_WAIT_MS, rather than a fixed delay. Then I compare two strings exactly. The text is "Tunnels: L 127.0.0.1:<port> → 127.0.0.1:<sshd port>: 0 connections". The tooltip is the same entry without the "Tunnels: " prefix. That pins both the summary and the per-tunnel detail, and shows the count starts at zero. At the end I call disconnect_session so the worker shuts down cleanly before the window goes away.

The file needs two more includes: QLabel, to read tunnel_line's text and tooltip, and the loopback_listener support header. Both test slots must be declared in the private slots section. cleanup already ends the dialog script between cases, so the asked() list in the circle test starts empty.